The three Help menu items (the first two and the one after the separator) currently open a generic "not ready" placeholder window titled only by a string number. They should open the program's real information windows instead: topics, information and help. Users choosing these items should get actual content, not a stub, since those windows now exist.

Right now the menu file routes every Help information item through on_information, which casts the item's value to an int string id (367, 353, 165) and calls open_placeholder_window. That placeholder shows only a title and the not-ready text. The placeholder window and the placeholder panes are going away from the start windows code, so the menus must stop depending on open_placeholder_window entirely. The new information windows live behind ui/info_windows.h with show_info_window taking an InfoWindowKind, so I include that header and make on_information decode the item value as an InfoWindowKind rather than a title id.

The item values become the enum values cast to uintptr_t: Topics for item 27, Information for 28, Help for 29. I keep the same items, separators and the welcome item with its sibling-mode choice, so only the target of the three changes. show_info_window returns something; the menu has nothing to do with it, so I discard it explicitly with a void cast. The sibling-mode flag the windows need is set at start-up elsewhere, not here. A test should pick each of the three Help items and check that the matching information window kind opens, and that no placeholder window remains reachable from the menu.